Reading a whole file into memory is done in several places, each with its own code to open the file, check its size and read it. The bool result cannot tell "could not open or read" apart from "too big". Each caller wants one shared reader with a size limit it chooses and distinct outcomes, so it can report each case properly.

Today ReadWholeFile takes an open handle and returns a bool. It fails when the handle is empty, when GetFileSizeEx fails, when the size is 0x80000000 or more, or when ReadFile returns short. The help-config undo builds a handle inline just to call it. PrepareUninstFile skips it and repeats the open, size check and read itself, because it needs its own 0x4000000 cap and a separate -4 code for an oversized log. I will return an enum with the values Read, Unreadable and TooLarge, and take a maxSize that defaults to 0x7FFFFFFF, which is the old bound stated inclusively. I will also add a path overload that opens the file read-only, so callers stop building handles. A short read should clear content so no partial data leaks out.

PrepareUninstFile then maps the results onto its codes: Unreadable gives -2, TooLarge gives -4, and empty content gives -3. Its version assign and its Buf copy work from the string. ReadForEdit and UndoHelpConfigLine compare against Read. Tests should cover a file exactly at maxSize (Read) and one byte over it (TooLarge, content left empty), a missing path, and an empty file.